Decoding a run-length code in the fax (Modified Huffman, Group 3 and Group 4) decoder takes two dependent lookups. The 13-bit window gives a code index, and then the index gives the code word's length from a separate per-colour length array. This sits on the hottest path of every fax strip. We want one table load per code word to give both the code and how many bits to consume. Decoded output and error statuses (bad data, data ran out) must stay exactly as they are, and the memory estimate for side-by-side decoding must match what is really allocated.

Today each FaxCodeTable is 8192 bytes, one `std::uint8_t` per 13-bit window, holding the index of the code word that the window begins with, or NO_CODE. `TakeRunCode` and `ReadRun` first read `codes.table[colour][window]` to get the index. Only then can they read `codes.length[colour][index]` to learn how many bits to `Consume`. The second load depends on the first, so every code word pays two serial memory accesses, and `RunCodes` has to carry both the table pointers and the length array pointers.

I can remove that dependency by folding the length into the table entry. Each entry becomes a `std::uint16_t`: the index in the low byte and the length in bits in the high byte. Both fit in a byte, since indices are below 104 and NO_CODE is 255. I'm adding small helpers, `IndexOfEntry` and `LengthOfEntry`, so callers don't repeat the masks. An empty slot becomes NO_CODE with length 0. That keeps the existing `index == NO_CODE` check working unchanged, and nothing consumes a length of zero, because that check returns first. I could instead keep separate byte arrays and hope the length array stays in cache. But the point is a single load, and the length array is tiny anyway, so widening the table is the clearer choice. The cost is that each table grows from 8 KiB to 16 KiB.

`BuildFaxCodeTable` takes a `std::uint16_t*`. `memset` can no longer fill the entries, so it moves to `std::fill` of the composed value, both for the NO_CODE background and for each code word's span of `1 << spare` windows. `FaxBlocks` gets an `As16` accessor next to `As32`. `BuildCodeTables` and `RunCodesOf` use it, and `RunCodes` loses its `length` member. The block sizes requested in `FaxCodec::Start` and `FaxCodec::Another` must become twice the entry count. I'm adding `kCodeTableBytes` for that, because passing `kCodeTableSize` there would now allocate half of what the builder writes. `SideBySideMemory` hard-codes `3 * 8192 + 10240`. The table part needs to become 16384 each, and I'll write `TIFF_READ_BLOCK` in place of the literal. `ReadRun` and `DecodeRow` in the two-dimensional decoder drop the lengths argument.

Edge cases: the low-byte mask must not pick up length bits, and NO_CODE must stay distinct from every real index. The 32 windows below the EOL prefix must still come out empty. `TakeRunCode`'s status codes and run accounting don't change; only where the length comes from changes.

The existing coverage test should move to a `std::uint16_t` table and read indices through `IndexOfEntry`. For every non-empty window it should also check that `LengthOfEntry` equals `lengths[i]`, which pins the packing against the source arrays. Its checks that each window begins with its named code word and that only windows under 32 are empty stay as they are. Decoding tests across the three compressions should pass unchanged.